Calling the Sicredi rules' remittance writers directly should refuse a bad title exactly as the facade's writers and the component's remittance already do. That means a negative amount, an amount too wide for its field, or a due date the barcode's factor cannot say. The message should name the title and the field or date, and nothing should be appended to a CNAB 400 file's list.

Today the title checks live with the bank class. `cob::ChecarVencimentoDoTitulo` is defined in this file. `cob::ChecarTituloParaRemessa`, with its table of amounts from ValorDocumento through ValorMaxPagamento, sits in the remittance source. Both are declared in the `TCobBancoClass` header. The Sicredi rules can only reach them by depending on the bank class, which is the wrong direction. So I'm moving both checks into a cnab-level unit, `boleto/cnab/TituloRemessa.h`, and leaving their behaviour as it is. That way the rules, the facade and this file share one definition. This file still needs the due-date check for barcodes, so it includes the new header instead of defining the check. The remittance source drops its BrFormat and CobTitulo includes, which only the moved code needed.

Some edge cases must survive the move. A due date of 0 is still accepted. A NaN in ValorMoraJuros or PercentualMulta still counts as negative, through the `!(valor >= 0)` test. Also, `VencimentoNoFator` no longer asks the clock for dates before the end of the cycle begun on 2025-02-22. The tests should drive the rules' 400 and 240 writers with each refused case. They should expect the same kRegistroDoTitulo message as the facade, and a 400 list still holding only its header after the throw.